Opening a data packet file loads the whole file into memory before any row is read. Peak memory therefore grows with the file, and large packets strain or exhaust it. The whole buffer is also read through once to parse, after it has already left the cache. Packet files should load as they are read. Memory should depend on the longest single element, not on the file's size. The results must not change: the same rows, the same faults and messages, rows taken back when the file is not a data packet, and progress that still counts toward the file's size.

Today `RowsFromFile` calls `InputFile::ReadAll` for a packet file and passes the resulting string to `ReadDataPacket`. There `PacketWalk` holds a `std::string_view` of the whole document. It builds one `XmlScanner` over that view and keeps `path_` as views into it. Progress is reported as `scanner.Offset()` against `bytes_.size()`. All of this assumes the document sits in memory in one piece for the whole walk. That assumption is what ties memory to file size.

My plan is to let the walk take its bytes through a small interface with two implementations. One wraps the existing string view and returns it in a single step, so the in-memory overload of `ReadDataPacket` behaves as it does now. The other reads the file into one reusable window of 256 KiB. The scanner, which is changing alongside, now returns `More` when the window ends inside a construct and more bytes follow. The walk then asks for the next window, keeping the bytes from `Pending()` onward, and hands them over with `Continue`. I prefer this to cutting the file at `ROW` boundaries myself, because finding those boundaries means parsing anyway. It is also better than a bigger `ReadAll`, which removes none of the cost.

Window management is the delicate part. When the kept tail already fills the whole window, a single element is larger than the window, so the window doubles. Once the window has grown and the kept part is back down to half the base size or less, it returns to the base size. That way one huge change log does not pin a large buffer for the rest of the load. In every other case the tail is moved to the front with `memmove`. The read loop stops when the window is full or when a read returns zero, and the zero read is what clears `more`. A failed read returns nothing, with the error written into `outcome.error`. `Walk` then returns false, so a read failure probably takes the rows back the same way a structural fault does. `Load`'s rollback is worth a quick look to confirm that.

Any name that outlives a window has to be owned. `path_` becomes a vector of `std::string`, which matches the scanner's `open_`. I also compute once, when a start tag is pushed, whether the walk stands directly in `DATAPACKET/ROWDATA`, and clear that flag on any end tag. A `ROW` then costs one bool test instead of an `At` comparison against the path. For progress, the file may grow while it is being read, so the reported total becomes the larger of the file size and the offset reached. `Offset()` now counts from the start of the document rather than the window, which the scanner change supplies.

Once `RowsFromFile` calls the new file overload directly, `ReadAll` has no callers and can go. The header needs a forward declaration of `InputFile` and the new overload.

Tests should cover four things. First, a packet whose change log or single row is longer than 256 KiB, so the window must grow and then shrink. Second, documents in which tags, attribute values and character references straddle a window edge. The single-step in-memory path and the file path should give identical rows, errors and row counts on the same input. Third, a read failure in the middle of the file must leave no rows behind and report the read error. Fourth, progress must never exceed its total, and a non-packet document read from a file must still add nothing.